A split over a set that already exists replaces it without asking, and it removes the old data file before the first new part is written. A split that is stopped, cancelled or fails halfway therefore destroys the older set and leaves nothing usable. The wanted behaviour: replacing an existing set needs the user's Yes. The older set stays whole until the new one is complete. A failed split tells the truth about anything it could not clean up. The hostile-disk tests must follow this behaviour and still exercise what they were written for.

The split now works differently: it asks before it replaces a set, and it keeps the new parts hidden under temporary names until the whole set can take its names. The hostile-disk tests in this file assume the old flow. `splitOf` writes a 3,000-byte source into `set/` and splits it to `set/movie.qkd`. The same folder also serves the join cases, which use `movie.001` and `movie.avi`, so a movie set is probably already there. A split to `movie.qkd` would now stop to ask whether to replace it. Nobody answers in these tests, and the question is not what they are about. I will point the split at `set/whole.qkd`, a name no existing set uses.

The change of name affects other tests. In `ARunDeletesOnlyTheFilesItRead`, the grown-source case expects a split output to remain, and that output is now `set/whole.003`, not `set/movie.003`. In `OneRunPerSet`, the test holds a claim on the set name before it starts the run, to show that a second run is turned away. The claim has to be on the name the run will use: `movie.qkd` for the join and `whole.qkd` for the split. If I kept claiming `movie.qkd` for the split, the split would no longer collide with the claim, and the test would check nothing.

The renamed-folder test needs more thought. It used to hook `Op::Create` on `movie.002`, rename `set` to `moved` at that point, and then fail the third create with ENOSPC. It then asserted the message "The parts begun were removed." and that `moved/movie.001` and `moved/movie.002` were gone. With staged output, the parts are created as temporaries, so the hook belongs on `Op::CreateTemporary`. I will count those calls and rename the folder at the second one.

What the run manages to clean up in a folder moved under it is harder to pin down than before. It depends on whether the removal goes through the held folder or through a path, and I would rather not tie the test to that. I can state the property that matters instead: the message must not say that files went when they are still there. I will list each folder's files and their contents, once in `set` before the run and once in `moved` after it. Leftovers exist exactly when the two differ, and the message must contain "still there" exactly in that case. The directory listing includes dotfiles, so a leftover hidden temporary counts as a difference.

The test should also keep requiring `kMsgFailure` from the split. Whether renaming the folder alone is enough to make the split fail, now that the forced ENOSPC is gone, still needs to be checked against the split code. If it does not fail, I will have to add a fault again.